Today a calculation or listing run for a company other than the working one reads that company's year files correctly. It still reads the working company's registers, though: products, rate history, suppliers and customers, payroll and unit-value tables. So the product rate recorded in the month's balance comes from the wrong company. The run should read the computed company's own registers, or the office's shared ones when that company's record says so. The working company's table names and working period must stay as they were.

Opening a table for another period's year already works. `CaminhoNoAno` maps a year table's layout name to its entry in `CaminhosAno`, and `AbreNoAno` opens it there. Per-company tables are not mapped. They fall through to their name variable, which points at the working company's folder. A run for company 2 therefore reads company 1's products, and the test wants the February balance to take rate 25 from company 2's own products file.

I'll add a parallel `CaminhoNaEmpresa` that does the same for `CaminhosEmpresa`. It uses a table of pairs, each pairing a name variable with a pointer to the matching struct member, and compares `table.layout().name` against the variable's address, as I believe `CaminhoNoAno` does. It returns "" for a table kept elsewhere. The entries are Funcionarios, ACFuncionarios, DepSuspSF, DepVacinacao, Dependentes, MovFuncionarios, the Ref tables, Produtos, ProdutosAliq, ForCli, ArquivoForCliMorto, and the two value tables. Covering the whole struct is better than special-casing products: any library call given a company gets the right file. ArquivoForCliMorto is included because `AplicaCaminhos` also sets it from the company's names.

The mapping has to be fed by company paths built with the record's TIPONBM and TIPOFORNECEDOR. That is work for `ArquivoDaEmpresa` in the shell, which `AbreNoAno` then consults after the year lookup. Shared office registers such as CFOP and companies stay at their name variables. Listings using `Leitura` need a period-aware constructor, so the old `ConsultaProdutos` can probably go. The new test writes company 2 with TIPONBM 2 and computes February 2016 for it. It checks that the rate is 25 and the quantity is 7, and that `CaminhoProdutos` and the working period are untouched.